Two test files each build a local timestamp with mktime and set a file's modification time with utime, duplicating the same code. This clutter should be consolidated into the shared test support helpers so that timestamp handling is written once and every test fixture behaves the same way.

Right now the services test fixture fills a std::tm field by field with tm_isdst set to -1, then calls std::mktime in its static at helper. Inside convert it also builds a utimbuf and calls ::utime directly when a nonzero stamp is given. The convert test file carries its own localTime and setModified with the same bodies. The duplication is the only problem. I'll move both pieces into the temp_dir support alongside readText, writeText and fileSize, as localTimestamp and setModified. The header exposes int64_t rather than time_t, so the utime.h include stays in the .cpp and the fixtures cast back to std::time_t. Both call sites then become one-liners. Keeping tm_isdst at -1 preserves mktime's DST guessing exactly, so the computed stamps should not change.

One edge case: convert only sets the time when stamp is nonzero, and that guard has to stay. The fixtures may still include utime.h even though they no longer need it. That is worth checking, and if so the include can be dropped. The existing tests already exercise the behaviour, so they must keep passing unchanged. A small check that setModified followed by reading the file's time round-trips a localTimestamp value would pin down the helpers themselves.